Every read of the state document rebuilds the whole thing from the settings and the history while holding the engine's mutex. The document is read often, and large block lists or long histories make each read slow and keep other calls waiting. Reads should only hold the mutex briefly and reuse the parts built from settings and history until those parts actually change. The text produced must stay byte-for-byte identical to the document built the plain way, for reads and for saves, including around daylight-saving changes, week starts and unusual text in names.

Today the engine's code reads and writes `data` freely. `UpdateSchedules` assigns `data.settings.schedules`, `ConfirmPhone` sets `data.settings.phoneOk`, `UpdateSettings` takes a plain reference to `data.settings`, and `checkSchedulesLocked` writes `data.lastScheduled` in several places. Nothing records that a part of the state has changed. So any kept text built from the settings could not know when it is stale, and the only correct option is to rebuild everything on every read.

I want every write to go through an accessor that marks its part as changed, such as `data.editSettings()` or `data.editLastScheduled()`, with reads going through `data->`. I could instead bump a version counter by hand at each place that mutates, but it is easy to forget one and end up serving stale text. I could also compare the settings against a stored copy on each read, but that costs about as much as the rebuild I am trying to avoid. Making writes go through the accessor ties the invalidation to the write itself, so every mutation site has to change, whether in this file, the settings file or the phone file.

In `checkSchedulesLocked` I keep the reference returned by `editLastScheduled()` inside its own block. It covers the insert, the pruning of keys older than yesterday and the fallback to the newest key alone when the map is still over `kMaxStartedWindows`. It does not reach `startLocked`, which probably touches `data` too, so I don't want a long-lived reference across that call. The failure path that resets the key to false also goes through the edit accessor, so it marks the change as well. Whether `lastScheduled` appears in the document at all still needs a look, but it is saved, so its writes should be tracked in any case. Clock-dependent values such as the countdown, today and the week stay computed on each read, outside the mutex.

A test should generate random states and changes and compare each read and each save with the output built plainly from the state at that moment. It should cover instants near local midnight on daylight-saving and week-edge days, text that needs escaping or repair (markup, quotes, control characters, line separators, invalid UTF-8), large site lists, and schedules whose windows hold the current time so that the trigger starts locks.